Device names come from the devices themselves and can carry control characters or other junk. The override list, its accessible text and the add-device entries show these names raw. Names should be cleaned up for display wherever the UI shows them, without changing what is stored.

Right now OverrideRow::updateName elides m_entry.name straight into the label. It sets the tooltip when elision trimmed the name, and it uses the raw name as the accessible name. A stored name with something like an escape character ends up in the label, the tooltip and screen reader output. The same raw name also reaches the list item's AccessibleTextRole in OverrideListEditor and AddDeviceEntry's button text. I want one shared display function in the model, DeviceName::forDisplay, so all of these agree. Cleaning at each call site would drift. Cleaning at storage would lose the original, which the override entry still carries alongside its address.

In updateName I compute the display name once and use it for the elision input, the tooltip comparison and the accessible name. That way the tooltip only appears when elision really shortened the cleaned text. The test should store an override named with an embedded control character. It should then read the visible "overrideName" label text, not the row's name() accessor, which probably still returns the raw stored name. Then it asserts the control character is gone.